The player strip can still freeze the window. Opening and closing no longer wait on the sound server, but play, pause, stop, seek and volume still work on the playing pipeline from the window's thread. When the sound server hangs or dies under a playing file, a button press or a drag of the position bar can hold the whole window. Every transport command should return at once, and the strip should show what the player last reported. A server that stops answering should be noticed and reported, and once the server is back a good file must open and play again.

Today PlayerEngine keeps the playing pipeline as a raw GstElement on the window's thread, together with the file descriptor it reads. Only open and close are kept off that thread. Open runs its scan and preroll on a job thread and is waited for at most kOpenWaitMs. Close hands the pipeline to a thread that stops it. Everything else touches GStreamer directly: play() returns a bool, and waitForState takes a timeout in nanoseconds. That means a state change is awaited right where the user clicked. Bus messages come back tagged with an id and a generation so that stale ones can be dropped. With a SIGSTOPped PulseAudio, a state change into or out of playing cannot finish in time, so the window waits with it.

I want the window side to hold no GStreamer object at all. Each open gets a thread of its own, called a lane, which owns the pipeline. The engine sends it numbered commands that return at once and applies the reports it sends back. State, position, silence and stall are then only the last thing reported. A new changed() signal tells the strip to refresh, so MediaPlayer connects refresh to changed instead of only to finished, and the position poll can slow from 200 to 500 ms.

I could add a watchdog around the current waitForState calls, but a blocked GStreamer call cannot be taken back, so the window would still be the thread that hangs. I could also keep one long-lived player thread, but then a hung server keeps that thread stuck and nothing can play again. With a thread per open, a lane that leaves a command unanswered for kAnswerMs can simply be given up. The file counts as closed, failed() reports the server as not answering, and the next open starts a fresh lane that connects anew. Because each open has its own lane, nothing from a closed or superseded file can come back, and the id and generation checks go away. The report types and the output, state, silence and fault enums move to a shared player header. scanDuration leaves this header too, probably to live with the lane.

There are several edge cases. Seeks and volume changes arriving faster than the lane answers are merged: I keep one in flight and one pending, and the latest wins. Meanwhile position() returns the seek target, so the slider does not jump back. play() now only asks to play, so a separate isStarting() covers the time between "ready and asked to play" and "the player says it plays". isStalled() covers playing while the server takes no samples. An open that is superseded must stay quiet and never play. On leaving the program I wait at most kLeaveWaitMs for the stream to end. I also keep the current open order so the lane can make a silent second try.

Callers change with it. MediaPlayer raises kOpening when an open answers Later, so saving into that file is refused while it is still opening. It also clears a new serverHung_ flag on each new file name. Because state now arrives a moment after the command, the playback tests have to wait for the status text, or for isPlaying, instead of checking it right away. Their put() helper now waits until isOpening is false and drops kOpening from what it collects.

Tests should pin down the following. The status text eventually reads Paused, Stopped or Playing after each command. No command holds the window. runningPlayersForTesting shows that given-up lanes are counted and eventually end. The fault loop gains a command round that drives random commands at random times while the server hangs, resumes, dies and restarts. That round checks that the strip matches the last report and that a good file plays once the server is back.